Several test files each carry their own copy of a small loopback TCP listener: a socket bound to 127.0.0.1 on a kernel-chosen port that accepts connections into its backlog and never replies. The window test calls its copy SilentListener, the network-wait test calls it QuietServer, and the serial-port test calls it LoopbackListener. They differ in backlog size, in error checks, and in how they report their address. All three should share one helper so that a fix to socket setup reaches every test. The tests should keep checking what they check today.

In this window test, SilentListener opens an AF_INET stream socket, binds it to the loopback with port zero, listens with a backlog of 8, reads the assigned port back with getsockname, and builds the "127.0.0.1:port" string. It does not check the return value of any of these calls. The network-wait test has a near copy, QuietServer, which listens with a backlog of 0 and can take its one queue slot with a filler connection. The serial-port test has a third version with error checks, an Ok() and a Close(). All of them have to stay in sync by hand, and they already differ.

I'm replacing them with one vesk::test::LoopbackListener from a shared loopback_listener.h. The alternative is to keep each local class and patch it where needed, but that keeps three sets of socket code. It needs to cover every use: a default constructor for the window and serial tests, a constructor that takes the backlog so NetworkWait can still pass 0, a FillBacklog() step in place of QuietServer's `full` flag, and fd(), Ok(), Close() and Address(). Address() returns just "127.0.0.1:port" with no scheme, because the window test adds its own scheme prefix from GetParam(), and the serial tests now add "tcp://" themselves where PortName() used to.

In this file, the change is to include the new header, drop <netinet/in.h>, <sys/socket.h> and <unistd.h> now that the file makes no socket calls, build the shared listener, and call Address() where the code called address(). The shared helper's default backlog still needs a look, so that it still lets the kernel complete connects from the engine the way the backlog of 8 did. The test itself stays as it is: the window keeps its pace and Escape ends the work within kStopLimitMs.